The stretch-subset test builds its random path programs by hand: it draws position, variable and perturbation counts, builds the path and encodes it into an LpProblem. Other tests that want the same kind of random program would have to copy that setup. It should live once in the shared test helpers so that every such test draws programs the same way.

Right now the LpStretchSubset test's loop does all of this inline. It draws 2 to 24 positions, 1 to 3 variables and 1 to 3 perturbations from the rng. It calls lptest::randomPath, builds a fresh LpProblem and runs Verification::pathEncode over the path's automaton and positions. It asserts that the encode returns 0. I want that in a lptest helper next to randomPath. It would return the RandomPath, the program and the encode result together. The path has to travel with the program because it owns the model. The test keeps its rng, so the draws it gets stay the same.

I keep the ASSERT in the caller and store the encode code as a plain int. gtest assertions inside a non-void helper are awkward, and a caller may want to handle a nonzero code itself. The helper has to fill the program in place inside the returned struct and not copy it out before encoding. The test then takes a const reference to drawn.program. The check that draws stay reproducible with the seed comes from keeping the same order of distributions.